When a download stops receiving data partway through, the progress line on the terminal freezes on the last rate it showed. From there, a stalled transfer looks the same as a healthy one. The line should instead show a zero rate and say the download is stalled once nothing has arrived for a few seconds. It should go back to normal when data flows again.

Today CopyBody calls ShowProgress only after each piece has been filled and written. Draw also throttles redraws to kRedrawInterval. Both happen on the thread that is blocked inside ReadBody, so when the server goes quiet nothing redraws at all, and the last "x/s  y left" text stays on screen. Fixing this inside the read loop is not possible, because that loop is exactly what is stuck. The redraw has to come from somewhere else. I'll add a small StallWatch next to the progress code. It owns a jthread that wakes every few redraw intervals. If the byte count hasn't moved for kStallShown, it calls Draw with a stalled flag, and ProgressLine then writes "0 B/s  stalled" in place of the rate and time left. The watch keeps the latest FileProgress under its own mutex and resets its timestamp only when done changes. The jthread is declared last so it is stopped and joined before the mutex and condition variable are destroyed. Drawing still goes through the stderr mutex, so it won't interleave with other output. It respects progressOn, so nothing is drawn when progress is off.

In CopyBody I'll report progress after every read rather than after every write. Otherwise a half-filled buffer would look stalled even while bytes are arriving. The test should run against a loopback server that sends half a 300000-byte body, pauses longer than kStallShown, and then sends the rest. It should check that stderr, as a terminal, contains the stalled line at 50%, and that the saved file matches the body exactly.